Secrets leak into the logs in two places. When a connection string has an unbraced secret with a ";" inside it, such as PWD=se;cret, the tail "cret" is logged in plain text. Separately, ConfigDSN logs its first attribute pair raw, so a PASSWORD, PWD, SK or AK value can end up in the log. Both log paths should mask secrets the same way, so that no part of a secret value is ever written to the log.

Today maskEntry in this file keeps its own isSecretKey check, using strcasecmp on PASSWORD, PWD and SK. Any entry without a value comes back unchanged. So for "PWD=se;cret" the split gives "PWD=se", which is masked, and then "cret", which has no "=" and is shown as written. ConfigDSN has no masking of its own at all. I want a single masking routine in the logging code that both paths call. It treats an entry without "=" as a possible leftover of a secret and shows it as "****", but leaves an empty entry empty. For the installer it also masks AK, behind a flag. This means maskEntry here can simply delegate to it, and isSecretKey and the strings.h include go away.

The tests should cover several cases. "SK=;PASSWORD" should now give "SK=****;****", and "PWD=se;cret" should give "PWD=****;****". A braced value like "{se;cret}" should be masked whole. A key with blanks around it or in any letter case should still count as a secret. "SKIP" and "DSN=a=b" should stay visible. AK should be masked only when the flag is set. The ConfigDSN log should never contain the secret. The fuzz checker also needs to assert that no traceable entry without "=" appears in the masked text. It probably still uses a local isSecretKey, so that needs a look.